The test helpers that build KAV volume and surface files byte by byte keep their own private copy of the file layout. They write the "SKAV" magic, the headers, the vertices, the block records and the triangles by appending raw bytes, apart from the code the program uses to write those files. If the format changes, or the writer has a bug, the test fixtures can silently stop matching what the program writes. The test helpers should produce their files through the same writing path the program uses, so that fixtures and real output cannot drift apart.

Today VolumeBytes::Bytes and SurfaceBytes::Bytes build a std::string by hand. Each one starts with "SKAV", appends the minimum and maximum vertices with AppendValue, then the counts, the vertex array, and then the per-block box, tetra count and indices, or for surfaces the triangle indices and normals. That layout is written out twice, once here and once in whatever writes KAV files for real. The volume/kavformat.h header provides a KavWriter with PutVolumeHeader, PutSurfaceHeader, PutVertices, PutBlockHeader, PutTetra and PutTriangle, so the fixtures can use it.

KavWriter writes to a FILE*, but the fixtures need bytes. I'll add a small helper in an anonymous namespace. It opens an open_memstream, hands a KavWriter over that stream to a callback, closes the stream, and copies the buffer into a std::string before freeing it. It throws if open_memstream fails or if out.Ok() reports a write failure. I'd rather do this than fill a temp file and read it back, because it stays in memory and adds no cleanup. The buffer and size are only valid after fflush or fclose, and nothing flushes first, so the copy has to come after the close.

The block box needs care. BlockRec stores box as six doubles interleaved min/max per axis: x-min, x-max, y-min, and so on. PutBlockHeader takes separate min and max triples, so I gather min from indices 0, 2, 4 and max from 1, 3, 5. I should check that this gives the same bytes the old raw append did, meaning the writer lays them back out interleaved. If not, the fixtures now express boxes the writer's way, which is what the tests should exercise anyway. Index lists that are not a multiple of four used to get a tetra count truncated silently by the division, while every index was still written. Now they throw, because PutTetra consumes four indices at a time and a partial tetra is a fixture bug. Bad-file tests that want malformed bytes should corrupt the output afterwards, not rely on this path. Those tests probably need a look to see whether they use odd index counts.

Append and AppendValue stay, since other fixtures probably still use them. For tests, the existing volume and surface loading tests should pass unchanged against these bytes. A check that a round-tripped fixture loads with the expected tetra and block counts would pin down both the box ordering and the count header.